The test suite refers to the player's processing state by an unqualified name, ProcessingState::Idle. The enum now lives inside AudioPlayer, so that name no longer resolves and the tests fail to compile. The two idle-state checks need to build again without changing what they verify.

Two test slots check that after a session finishes or is stopped, the fake player reports an idle processing state. One runs after a completed cycle, the other after stopping to idle. Both do this by comparing fake->state().processingState against ProcessingState::Idle. That unqualified name probably relied on a free-standing enum that has since been moved into AudioPlayer. If so, the tests no longer compile. I could add a using-declaration or alias at the top of the test to keep the short name, but spelling out AudioPlayer::ProcessingState::Idle matches the new home of the type. It also keeps the test from hiding where the enum now belongs.

The assertions keep their meaning: the player must be idle, and handler->mediaItem() must be empty. The PlaybackState checks are a separate type and stay unqualified. I still need to check whether other places in the test file, or the fake player, use the old name. I also need to confirm that AudioPlayer's header is included here.